The tests that check the shipped data files (the topic database, the constants file and the language files) read those files with a small INI parser written inside the test file. That parser has its own rules for comments, quoting, duplicate keys and case. So the tests can pass while the program reads the same files differently, and they can fail on files the program reads fine. The tests should read each file exactly as the program does. The German coverage check should also follow the program's built-in English table rather than a hand-kept list of names.

Right now the test file carries an IniFile struct and a ReadIni function. ReadIni splits the text on newlines and skips lines that start with ";". It trims names and values, drops one matching pair of outer quotes, and IniFile::Value returns the first of any duplicate keys. A local LoadTopics then walks TOPIC_0, TOPIC_1 and so on, and stops at the first missing section or the first nameless topic. The comment above IniFile claims this matches the Windows profile functions. Nothing enforces that, though. If the engine's reader changes, or was never the same, the tests check a model of the files rather than the files themselves.

The engine already has a profile reader, ProfileFile, and a topic loader, TZovEngine::LoadTopics. The language side has TTarnMultiLangLan and a built-in English table. I want the tests to use those directly. I keep ReadText for the ASCII-or-BOM check and pull the raw byte read out of it into ReadBytes, so ProfileFile::FromBytes gets exactly what is on disk. TopicDb and Constants become cached ProfileFile objects. The topics come from a real TZovEngine that loads data/topic.db from the source dir, and I cache the engine too. That lets the DATETIME check compare FormatTopicDate of engine.TopicDateTime() against the stored string. This is a stricter check than the old month/day/year range test, because the file must be written the way the program would write it. I could instead keep the custom parser and add a test that compares it against ProfileFile. That would still leave two readers to keep in sync, so I drop it.

The TOPIC_ section count now comes from db.SectionNames(), and it is still compared with the number of loaded topics. A gap or a nameless topic still shows up as a mismatch. For const.dat I switch to HasSection, ReadString and KeyNames. KeyNames gives names only, so the loop over "setting" keys works on plain strings. I still need to check that KeyNames returns every key in file order.

For languages I load each .lan through TTarnMultiLangLan::LoadFromString. GetProp reads single values, and GetSectionStrings gives "name=value" lines that I take apart with NameOfLine, ValueOfLine and IndexOfName. The long hard-coded lists of AppRes and LibRes names in the German test go away. The wanted set becomes the built-in table's entries plus English.lan's. I add a floor on the built-in counts, 50 for AppRes and 10 for LibRes, so an empty table cannot make the test pass trivially. The old loop over Reason.* names for every TZovReason is also dropped. I should check that the built-in table really holds those reason texts, or German coverage of them stops being tested.

Edge cases I need to handle. Values made only of whitespace should count as empty, so I trim before the checks. The placeholder check now runs from each wanted English line to its German counterpart. It also covers {AppName}, except on the AppName entry itself. Each case gets a SCOPED_TRACE naming the section and the key, so a failure says what went wrong. A name missing from German.lan gives ASSERT_GE with a clear message. The English test also gains a sweep over its AppRes and LibRes sections, checking that no entry there is left empty.

Beyond this file, the build has to link the test against the ProfileFile, TZovEngine and language sources. The helpers I rely on (ParseTopicDate, FormatTopicDate, BuiltInLanguageTable, NameOfLine, ValueOfLine, IndexOfName, FindText) must be reachable from the headers I include, and that still needs checking. The tests should pin down four things. The shipped files parse the same way the program parses them. The date round-trips through the program's formatting. Every TOPIC_ section loads. German covers every built-in and English text with the same placeholders.